The Win32 compatibility header lays out its small inline helpers inconsistently. LOWORD, HIWORD and the GET_*_PARAM extractors sit on one line each, yet MAKELPARAM and MAKEWPARAM right beside them use the expanded brace style. Other files in the tree have the same mix of one-line function bodies and unindented case labels. I want the whole tree formatted to a single style so that future edits produce clean, reviewable changes and a formatter check can pass. Behavior must not change.

In this header, LOWORD and HIWORD mask and shift a uintptr_t into a WORD. GET_X_LPARAM and GET_Y_LPARAM cast those halves to SHORT so that coordinates keep their sign. GET_WHEEL_DELTA_WPARAM does the same for the high word, and GET_KEYSTATE_WPARAM returns the low word. All of them are one-line bodies. MAKELPARAM and MAKEWPARAM already put the brace on its own line. The problem is only style. The formatter configuration is probably set to stop allowing short functions on a single line, which leaves these helpers out of line with the rest of the file.

I'm expanding each body onto its own lines with the brace on the next line, which matches MAKELPARAM. I'm not touching the expressions, the casts or constexpr. It would be tempting to tidy the redundant static_cast<uintptr_t> in the GET_X/Y helpers while I'm here, but mixing a semantic edit into a formatting pass makes review harder, so I'm leaving it alone. The same rule applies across the tree. One-line functions such as SetRootWidget, DefWindowProc, KeyDown, GetKeyState and a test helper named Point get expanded. Switch case labels get indented one level inside the switch, and very short cases can collapse onto one line. One include gets moved into sorted order. All of these need to land together so that the formatter reports nothing.

None of this should change generated code. The existing tests that decode mouse coordinates, wheel deltas and key states should pass without modification. That includes the probe that builds an LPARAM from negative coordinates and checks the sign extension. The check worth adding is a format-verification step that runs the formatter in dry-run mode, so any drift fails early instead of piling up into another pass like this one.